Overlays (a picture or a line of text) are placed with offsets on the source picture, but the picture is cropped and maybe flipped before the output. In the crop window a user cannot tell where an overlay will land on the converted picture, or whether the crop has cut part or all of it away. An overlay can silently go missing. The crop window should say, for each overlay in use, where it ends up on the cropped picture and whether it shows whole, only in part, or not at all.

Overlays are drawn on the source frame before it is cropped and flipped, and the offsets on the overlay page are in source coordinates. Nothing turns them into output terms, so a crop that cuts into an overlay goes unnoticed. I want a small pure function, landOverlay, next to CropState. It takes the frame size, the crop edits, the flip and the overlay's position and size. It returns the top left on the cropped picture, the cropped picture's size and a Whole/Part/Nothing verdict. Padding and the format's scale come later and only move and size the overlay in proportion, so the crop is the step that can hide it. Keeping this out of the widget lets me test it without a window. CropForm gets a label on the overlay page that it refreshes whenever the overlays change.

The details matter. The kept rectangle is the crop box clipped to the frame. For the verdict I compare what the crop keeps of the overlay against the whole overlay rectangle. An overlay that runs past the source's own edge therefore counts as Part even when nothing is cropped. With a vertical flip the cropped picture turns upside down, so y becomes the kept height minus the offset into the crop minus the overlay's height. A picture that is not yet loaded has no size. It should count as its top-left point, as a 1×1 box. The text overlay's size has to come from font metrics, turned by its orientation. That belongs to the form.

The table test should pin down each of these. Cases: uncropped; moved by the crop's top-left shift; an overlay entirely left of the kept area (Nothing, negative coordinates); one cut by the left edge (Part); one right of a narrowed crop; the flipped y; one past the frame's edge (Part); a sizeless overlay exactly at the crop corner (Whole at 0,0); and a sizeless overlay one pixel left of the crop (Nothing).